None of the simulator's presets is suited to trying out the configuration commands. The existing presets either have no free drives or have only identical ones. That makes it impossible to check in the simulator how creating arrays behaves when the unconfigured drives differ in interface (SAS vs SATA), in media (disk vs solid-state) and in size, or when the enclosure has an empty slot. A preset with an existing RAID 1 plus a varied set of free drives is wanted. It should be reachable by name like the others and should survive the show-then-create-from round trip.

SimPresets::names() currently lists "no-driver", "one", "two", "old-kernel", "big" and "mixed". SimPresets::state() builds a HostModel for each of those names and returns false for anything else. The controllers all come from the controller() helper, which hands out drives of one uniform kind. So no preset offers a spread of free drives whose differences matter when choosing members for a new array. I add a named preset, "configs". Its state uses kernelSide("3.10.0", true) with sysfsLinkedClass set, one controller, and integratedRaidLibrary() so the configuration path has a library to talk to.

To build the controller I call controller(2, 3, 0, 8, 1). The comment I'm writing says the result is a RAID 1 on the first two drives. From this call I infer that the helper yields eight drives, but I still need to check how it maps its arguments. I then pop the last drive so the enclosure shows an empty slot. The drives from index 2 onward get overwritten from a small table of kinds: a 2 TB SAS disk, a 2 TB SATA disk, a 500 GB SATA disk, and two 400 GB SAS SSDs. Each entry sets interface, media, product, raw and coerced block counts. The table has five entries, and indices 2 through 6 also make five, so the loop stays in bounds only if the helper gives no more than eight drives. That is the main edge case I must confirm. Editing the returned drives keeps the change local, so I don't need to widen the controller() helper's signature for one preset.

For tests, the round-trip test ShowThenCreateFromGivesTheSameShow should include "configs". That pins down that the mixed drive fields and the gap in the slots are fully described by show and rebuilt identically by create-from.